The print dialog forgets everything each time it opens: the printer, paper, orientation, actual-size millimetres, resolution and the other choices all go back to their defaults, even within one run. It should remember them across openings and runs, bringing back the printer only if it is still installed and its paper only if that printer offers it. Users with borderless printers also need a way to print, on one page, a size that fits the sheet but not its printable area, instead of getting a poster.

Today Form_Load takes the system's current device, lists printers and leaves every other control at its default, such as kDefaultWidthMm and kDefaultHeightMm. Nothing is saved when the dialog is used. A borderless option fits as a checkbox beside DpiBox, in the tab order before StopButton, and toggling it redraws the preview like the other controls. The summary, the problem text and the preview probably need to follow it, because a size that fits the sheet should no longer be split into poster pages when it is checked. I still need to check the geometry: PrintProgress takes the same spot, so the two presumably take turns being visible. I'll add SaveChoices and read the choices back from ProgramSettings under a "print" group. While Form_Load sets each control, its change handlers fire, so a restoring_ flag keeps them from redrawing or saving a half-restored state. The paper list is only filled after the printer is chosen, so the remembered paper waits in paperWanted_ until the list exists. PrintEnded will also take the printer name and page count, probably so the job's end can report or record them. I'll rename ProductChosen to ChosenProduct to match the export dialog, where that name now belongs to a new signal, and update its callers.

Tests should cover a save and reload, a printer that is gone (findText returns -1, so the current one stays), a paper the printer does not offer, and that nothing is saved while restoring.